Saving a page to PDF on a disk with no free space goes wrong without any warning. A page short enough to stay in the writer's buffer is saved as an empty file, and the user is never told. When the user chose to replace an existing PDF of the same name, the failed save damages that older file. Saving to PDF on a full disk should report a disk-full failure to the caller. It should leave no new or partial file behind, and any existing file the user meant to replace should stay exactly as it was.

On the PDF path the printer probably writes straight to the path the user picks. Short output never leaves the writer's buffer until the document ends. So the individual writes look fine, and the real failure happens at the final flush or close, where it is probably ignored. The result is a zero-length file and a silent "success". Because the target is opened for writing in place, the existing file is truncated before a single byte is known to fit, which is how a replaced PDF gets ruined.

My fix is to write to a temporary file in the same folder as the target and check the result of flushing and closing. Only after that does it get renamed over the chosen name. On any failure, the temporary file is removed and an `ErroreStampa` is thrown. The `Guasto()` of that error should say the disk is full, probably through a new `GuastoStampa` value such as `PdfDiscoPieno`, so the caller can tell the user. I reject two alternatives. Writing in place and deleting on failure still destroys the old file. A temporary file in the system temp directory might sit on a different filesystem that has free space, so the save would wrongly succeed there and the final move would not be a single rename. The temporary file has to share the target's filesystem.

Some edge cases need care. The failure may only show at `EndDoc`, so the check must cover the close, not just the writes. The temporary file is probably hidden, and it must be cleaned up on every error path, not only for this one cause. A disk-full error should be told apart from other write errors so the message is accurate. Other callers that build on the PDF writer, and any code that maps `GuastoStampa` values to messages, need a look so the new case is shown to the user.

The test needs a disk that is genuinely full. I mount a 64k tmpfs over a `QTemporaryDir`, and skip the test when the mount is refused, because only root may mount. I tie the unmount to a `unique_ptr` deleter declared after the folder, so it runs before the folder is removed. I write a small existing `vecchio.pdf`, then fill the space with unbuffered 4096-byte blocks until a write comes up short. Next I select the PDF printer and save "1 + 1 = 2" twice, once to a fresh `nuovo.pdf` and once over `vecchio.pdf`. Each attempt must raise the disk-full fault.

Afterwards `nuovo.pdf` must not exist, and `vecchio.pdf` must hold its original bytes. The folder, counting hidden files, must contain exactly two entries, the old PDF and the filler, which proves no temporary file was left behind.